Opening a station list file freezes the window: every track of the list is checked one after another before the list appears, and with many tracks or slow or unmounted drives this can take a long time. The list should show its rows at once, with each row marked as "Checking…" until its track has been looked at, and then filled in. Until then, making a package must not go ahead on half-known tracks. The user should get a plain message saying how many tracks are still being checked, with singular and plural wording.

Today `AddStationListTracks` does all the work on the caller's thread. It opens a `MessageBatch`, applies `contents.kept`, and walks every `TrackRequest`. A track with an unreadable number becomes an `UnavailableTrack` right away. Every other track goes through `CheckTrack`, and its messages are collected, with a note added when the track stays dimmed. Only then is each row appended, and the file's own problems come last. `CheckTrack` probably touches the disk for each file. So the window waits on the slowest drive before a single row is seen, and that wait is the cause of the freeze.

The conversion controller already runs work on worker threads. It is gaining per-track list checks, placeholder rows that carry a nonzero `Checking` id, and `StationListModel::FillIn` to replace a row once its check is done. That makes this synchronous helper obsolete, so I drop it and its declaration from the header. I don't want to keep it as a fallback, because two paths would report messages differently.

What this file still needs is a guard for package creation. I add `CheckingTracksRefusal`, modelled on `UnavailableTracksRefusal`. It uses `list.CheckingCount()` and returns nothing at zero. For one track it gives the singular sentence, and for more it gives the plural sentence with the count. The package command still needs a look to make sure it consults this refusal alongside the unavailable one.

Tests should pin down three cases: no text when nothing is checking, the exact singular text for one row, and the count for several. They should also check that the value drops back to nothing once every row has been filled in.